The daemon can decode log entries and tool-use events, but it cannot build them as outgoing messages, and it has no way to describe a session's conversation state. Sessions the daemon runs will need to broadcast logs, tool use, and states such as waiting for input, completed, error, idle and processing to every client.

In this header, LogEntryInfo and ToolUseEventInfo each have a decode from QJsonObject plus identity(), so both exist only as things read off the wire. A daemon-side Claude session will produce these records itself and then broadcast them, so each struct needs a toJson() that mirrors its decode. Optional fields are written only when they are set. I also need a payload for "conversation_state", shaped as a "state" object whose "type" picks the extra fields, alongside a "session_id". I model it as a Kind enum with flat fields for question, options, summary and message, and only the fields that belong to the current kind get serialized.

I keep it encode-only because the daemon only sends this message. I default Kind to idle and give the struct a defaulted operator==, which makes comparisons in tests easy. Tests should check that each kind produces its exact type string ("waiting_for_input" and the others), that options come out as an array, and that timestamps round-trip through the existing ISO format.